The advance-invoice window (the one that issues advance invoices and the invoice settling them) still writes its own SQL against the Faktury and Firma tables. It repeats column names and coalesce tricks that the shared invoice-record layer already handles, and it reads dates as raw strings. Other invoice windows are being moved onto that shared layer. This one should be moved too, so that seller details, buyer details, invoice numbers and invoice types come from one place. The window should keep behaving exactly as it does now, including its error messages when a settlement is refused.

Today `TFakturaZaliczkowa::rozliczenie` opens a `Query` on Faktury to fetch the buyer fields, the payment method and `Typ_faktury`. It refuses unless the row exists and the type is "ZAL". If `Zaliczki::rozliczonaPrzez` returns a settling invoice, it runs a second query just to get that invoice's `Numer_faktury` for the error message. For each unsettled advance it runs a third query per id to build the list label from number, sale date and gross. `naglowek()` runs `SELECT * FROM Firma` and pulls the seller name, postcode, city, street, NIP, account and bank by column name. That makes four ad-hoc SQL strings in one window, all repeating knowledge that lives elsewhere.

The project already has readers for these things. `PowiazaniaFaktur::typ` answers what kind of invoice an id is. `Korekty::naglowek` returns a filled `ZapisFaktury::Naglowek` with the number, sale date and buyer fields. The `Rekordy` layer exposes `faktury().firma()` as a typed `RekordyFaktur::Firma`. The invoice list and the invoice editor are moving to `m_rekordy->faktury().firma()` in place of their own Firma queries and `TFaktura::DaneFirmy::z(Query)`. This window should follow the same path rather than keep a private copy. So I'll add an `m_rekordy` member opened with `Rekordy::otworz(db)` in the constructor initialiser, between `m_db` and `m_dialogs`. The member declaration in the header has to sit in that same order. `Query.h` goes away, and `Korekty.h` and `PowiazaniaFaktur.h` come in.

For the type check I'll compare `PowiazaniaFaktur::typ(...)` with `Typ::ZAL` instead of comparing a string. One thing needs a look. The old code also refused when the row was missing (`z.isEmpty()`). I need to confirm that `typ` returns something other than ZAL for an id that does not exist, so the same "wystawia się do faktury zaliczkowej" error still fires. The header read via `Korekty::naglowek` has to come after both guards, so a missing or already settled invoice never reaches it. The "already settled" message keeps its wording and now takes `Korekty::naglowek(m_db, r).numer`. That reads a whole header for one field, but it is a rare error path, so clarity wins.

The sale date is the one visible difference. It used to be printed from whatever string the column held. Now it is a `QDate`, formatted with `toString(Qt::ISODate)`. If dates were stored as ISO text the label looks the same. I'd still check how they are stored, because an invalid date would print as an empty string. The gross amount still comes from `SumyFaktury::odczytaj`, so that part of the label does not change.

In `naglowek()` the mapping stays one to one. `miejsce_wystawienia` takes the company city. `sprz_miasto` is the postcode, a space, then the city. The account and bank are trimmed, and the bank goes in brackets only when it is non-empty. The buyer NIP used to be coalesced to '' in SQL. The header struct's `kup_nip` should already be an empty QString when the value is NULL, but that is worth confirming.

A test should check three things. A non-ZAL or unknown id is refused with the existing message. An already settled advance names the settling invoice's number. For a valid advance, the buyer fields, payment method and list labels (number, ISO sale date, grouped gross) are filled in. A separate check on `naglowek()` against a known Firma row should show that the seller fields, including the concatenated city and the account-with-bank format, come out unchanged.